The About box and the splash screen each build the program's name with its trademark mark from their own inline rich-text label, so the two can drift apart in look. They should share one title rendering, set only at different sizes. The About box also feels cramped and narrow, and should get roomier margins and a sensible minimum width.

Today AboutWindow makes a QLabel from an HTML string: ProgramName() in a 22pt bold span, followed by a "TM" superscript at 8pt. SplashWindow has almost the same markup at 34pt with a 9pt superscript, and it also gives its label the object name "lblProductName". Because the two copies are separate, any change to the title's look has to be made twice and is easy to get wrong. I am moving the title into a small shared widget, ProgramTitle, that takes the point size and a parent, and I am using it in both windows. The superscript size and any object name then come from that one place. I still need to check whether anything looks up "lblProductName" and make sure the new widget keeps that name.

While I am in AboutWindow I also fix its cramped layout. I give the outer QVBoxLayout explicit margins of 20, 18, 20, 14 and set a minimum width of 400, so the long name and the version line don't get squeezed. The size grip stays disabled. A test should check that the About box and the splash both show ProgramName() with the trademark mark, and that the About box is at least 400 wide.